Looking up a buddy's details costs far more server traffic than it should. Status, IP address, mouth top and mouth left all come from the same USER_INFO reply. Yet each value keeps its own refresh clock, so reading all four sends four identical USER_INFO requests every polling interval. It should take one request per interval, with every value read from that one reply. A failed lookup should still keep the values already known and wait for the next interval. The avatar, which comes from its own request, should keep refreshing as it does now.

Today `due(value)` gives each entry of `Looked` its own slot in `nextRefresh_`. When the polling clock passes a slot, that slot moves to now plus `pollingInterval_` and the caller posts a fresh `USER_INFO` for `buddyUserID_`. `Status`, `IPAddress`, `MouthTop` and `MouthLeft` each do this and each pull out just their own element. The server is asked the same question four times. Each value's interval also starts whenever it is first read, so the values drift apart in time. `Avatar` borrows the same array through `AvatarValue`, even though it posts `USER_AVATAR`.

I want one clock for `USER_INFO` and the reply kept on the `Buddy`. I'll replace `due` with `freshInfo(value)`. When the clock has passed, it posts once and restarts the clock. If the reply has content, it stores the reply in `info_` and bumps a reply counter, `infoReply_`, where 0 means no reply yet. A per-value array `readReply_` records which reply each value was last read from. `freshInfo` returns true only when a reply exists that this value has not read yet.

The accessors then parse `info_` only when told to, and otherwise return their cached field. A failed post leaves the counter alone. Every value then keeps what it read before, and the clock has already moved, so the next try waits a full interval. That keeps the failed-lookup behaviour the existing test expects.

The code suggests a simpler route: have the fetch parse all four fields at once. I'd rather not. Each accessor today reads only its own path through `requiredText`. Some replies carry only some elements, such as a status and a mouth_top with no ip. Parsing everything eagerly would probably trip on elements nobody asked for. Keeping the reply and reading lazily preserves each accessor's current parsing exactly. I also considered a per-value "dirty" flag instead of the counter. But the counter handles "already read this reply" without resetting anything on every fetch, and a zero count cleanly covers "never had a reply".

The avatar gets its own `avatarRefresh_`, and `AvatarValue` leaves the enum so that `readReply_` only sizes the `USER_INFO` values. The avatar condition (`firstLook || now > avatarRefresh_`) keeps its current meaning. `forgetLookups` now resets both clocks to the minimum instead of looping over the array. I don't need to clear `readReply_` there, because the next successful reply gets a new number that every value will differ from. Both clocks start at 0, as the old array did. The header has to include the XML document type, since `info_` is now a member.

One behaviour change needs to be in the tests on purpose. If `Status` triggers the fetch and `MouthTop` is first read ten seconds later, `MouthTop` now reads from the reply of that interval and returns the older value, not a newer one. The first test should read all four values and the three repeats, and expect exactly one request. The interval test should show that a value read later in the interval comes from the existing reply. It should also show that one second past the interval a single new request answers both status and mouth top, for two requests in total. The failed-lookup test should still hold unchanged, and I'll check it once the rest is in.